TDynBuffer's resizers say "success" when no storage exists. SetSize(0, true) answers true although nothing is allocated. SetSizeKeepData(0) answers true after reallocating a large buffer down to nothing, and also when the buffer held only a size. A caller who asks for storage and is told yes can go on to use a null pointer. When storage is requested, the answer should mean that storage exists. Whenever a resize leaves none, both resizers should answer false and leave the buffer empty. An empty buffer asked to stay empty through SetSizeKeepData may still answer true.

SetSize ends with `return !allocate || data_ != nullptr || size_ == 0`. The `size_ == 0` term turns every resize to zero into success, even when allocate was requested and data_ is null. That happens for an empty buffer, for a buffer that holds only a size, and when a large shrink frees the storage. SetSizeKeepData has two similar gaps. When data_ is null and size_ is positive, it sets the new size and returns whatever Alloc() returns. For newSize 0 that probably reports success with nothing allocated. In the realloc-to-nothing branch it calls KillPtr, sets size_ to 0 and falls through to the success path.

In SetSize I drop the `size_ == 0` term, so a request to allocate answers exactly whether data_ is non-null. For SetSizeKeepData I AND the Alloc() result with `data_ != nullptr`, and I make the newSize == 0 realloc branch return false once it has emptied the buffer. I don't want to allocate a dummy block just to be able to answer true. Reporting honestly, and leaving the buffer at size 0 with no storage, keeps the states simple. The branch that keeps storage on a small shrink stays as it is. So does the case of an empty buffer kept empty, which goes through that same branch and still answers true. Callers that pass size 0 and test the result probably need a look.

The existing SetSizeDropsContents test has to expect `!allocate || storageAfter` in place of an unconditional true. A new table test should cover resizing to 0 from several starting states: empty, size-only, small allocated and large allocated, through both SetSize(0, true) and SetSizeKeepData(0). For each it should check the result, that GetSize() is 0, and the actual size that ReleasePtr reports afterwards. That pins down that a kept block stays at its old capacity and a freed one reports 0.